The equalizer chain promises that once a block's input is finite again, its output is finite too. A broken source can defeat that. Samples that are finite but enormous, such as 1e30 or -FLT_MAX, leave filter and envelope memory finite yet huge. A later block of ordinary audio can then still overflow to infinity or NaN. I want every block whose input lies within a fixed, documented input limit to come out finite, whatever came before. Loud but legal input must still be processed as audio, not clipped or muted. Every lane width must keep giving identical bits.

Today, after each non-empty block, processSlots calls restartNonFiniteLanes on every lane group. That clears the filters, detector, envelope and dynamic gain of any lane whose memory is no longer a finite number. The check only looks at finiteness. If the input contains a finite sample near the top of the float range, the slots can end the block with finite but huge state. Nothing restarts them. The next block, however quiet, is then filtered from that state and can overflow, so the promised recovery does not hold.

The fix belongs at the input, not the state. The chain's series of ten slots and its output stage have a bounded total gain. The header will give that bound as a power-of-two budget against the float maximum, and I need to keep that argument consistent with whatever limit value is documented there. Below a limit chosen from that budget, input can never drive the slots to overflow. So I classify each block. If every sample the slots read lies within plus or minus inputLimit, I keep the per-lane finite restart. Otherwise every lane restarts through clearState. That means the slots only ever hold what in-limit input leaves behind. I reject two other options. Clamping the input would alter loud audio that is legitimate. Bounding the state after the fact would need a magnitude test per lane that is hard to justify numerically.

The check runs on dryBuffer right after the copy, before any processing. It covers channel 0 always and channel 1 only when numInputChannels is at least 2, because those are the only samples the slots read. I write a small allWithin helper that compares absolute values against a splatted limit four lanes at a time, then handles the tail in scalar code. The comparison is written as "within", so a NaN fails it both in the lanes and in the scalar negated test. That way NaN and infinities count as broken along with over-limit values. A sample of exactly minus inputLimit passes because the test is less-or-equal. An empty block passes trivially, but the restart only runs when the buffer has samples anyway. The result is passed into processSlots for every width, so 1, 4, 8 and 16 all decide the same way and stay bit-identical.

I also need to update a few other places. The restartNonFiniteLanes comment and the class documentation have to state the new rule, and inputLimit becomes a public constant with its justification. The plain reference model the tests compare against probably needs the same whole-chain restart to stay in step. A broken block's own output is still whatever its arithmetic gives. I only promise recovery from the next in-limit block on.

For the tests, the random block generator should inject NaN, plus and minus infinity, 1e30, -FLT_MAX and the float just above inputLimit. As controls it should also inject minus inputLimit exactly and a loud 100. The tests should pin down three things: every block whose samples lie within the limit comes out finite, blocks of legal loud input are not treated as broken, and all lane widths still agree bit for bit.